The fast path in readReal, which turns group values into doubles, relies on an eight-bytes-at-a-time digit trick that, by its own comment, assumes little-endian byte order. On a big-endian build it would probably return wrong numbers rather than falling back. It is also harder to read and check than it needs to be, since most values in a drawing are short. I want a plain, portable fast path that gives exactly the same results: correctly rounded for the values it accepts, and handing everything else to db::parseReal, as it does now.

Right now readReal strips an optional leading minus and then calls digitsInto twice, once for the whole part and once after a '.'. digitsInto reads eight bytes with memcpy and checks them with masks in eightDigits. If all eight are digits, it folds them into a number using multiplications that assume little-endian order. After that it handles the remaining digits one at a time. The result is used only when nothing is left over, there is at least one digit, there are no more than 19 digits in total, d is at most 2^53 and there are no more than 22 decimals. Then d / kPow10[decimals] is correctly rounded. The all-digit test would still pass on a big-endian machine, but the folding would build the wrong value. That path does not fall back; it would just give a bad number. Group values are mostly a few characters long, so the eight-byte step seldom runs anyway. It costs portability and adds a <cstring> include for very little gain.

I'm replacing it with one loop over the characters after the sign. Each digit is added to d. The first '.' is remembered as the point. Any other character, including a second point, returns db::parseReal(v) at once, so strings with spaces, plus signs or exponents stop early instead of being scanned to the end. After the loop, digits is the length minus the point, and decimals is what follows the point. The same bounds check then applies as before. I cast to unsigned char before subtracting '0', so the digit test is clearly right for bytes above 0x7F. The old code already rejected them because the negative difference wrapped around, but that was less obvious. Both eightDigits and digitsInto go away, and so does <cstring>.

The results have to stay the same. d can wrap when there are more than 19 digits, but those strings are sent to parseReal by the digit count, as before. A bare "-", a lone "." and the empty string all have zero digits and fall back. "5." and ".5" are accepted, with zero and one decimals, as the old code accepted them. "1.2.3" and "+1" fall back. A negative value becomes -r only after the exact division, as before.

A test should check readReal against db::parseReal on the edge cases. These include strings right at 19 and 20 digits, d equal to 2^53 and 2^53 + 1, and 22 and 23 decimals. It should also cover long runs of 8 and 16 digits that used to go through the eight-byte step, values with a leading minus, and the malformed inputs listed above. The test should compare the doubles bit for bit.